The icon picker's cells work only with the mouse: Tab never reaches them and no key chooses an icon. Keyboard users should be able to tab into the picker, see which cell has focus, and choose or move between icons as in a radio-button group.

Today the CMyIconPickView constructor only stores the icon, and the base CView never takes focus or receives keys. So a cell is reachable by the mouse alone. The base view is gaining a KeyPressed hook and TakesFocus, which turns on Tab focus and draws the style's focus frame. In the cell, I call TakesFocus and override KeyPressed. Space chooses the focused cell. Right or Down moves to mNext, and Left or Up moves to the previous cell. Whichever cell the key reaches is chosen and given the focus, as arrows do in a radio group.

The cells link forward only, so I find the previous one by walking mNext around the ring until the cell before this one. That walk relies on the ring being fully linked, which is probably worth checking where the cells are built. Any other key returns false, so Return and Escape still reach the dialog. The mods are ignored.

Tests should check three things. Right from the last cell should wrap to the first, and Left from the first should wrap to the last. Space should choose the focused cell. Return should still fall through to the dialog.